The serial port class still has a Windows-style interface that no longer matches what it does on Linux. Open takes two queue-size arguments that it ignores, because the kernel sizes its own queues. Flow control and read-ending modes are passed as plain ints, so a caller can hand over any number and the compiler does not catch it. The interface should say only what it honours, and modes should be checked by their type. The tests should cover two behaviours that are not yet tested. First, with the gap switched off, a pause in the data must not end a read. Second, each flow-control mode must set its own handshake on the line and clear the others'.

Today CSerial::Open takes a device, inQueue, outQueue and timeLimits. The implementation casts both queue sizes to void with a comment that the kernel sizes its own queues. Every caller dutifully passes 2048, 2048 or, in one case, 0, 0. That includes the connection code's kQueueSize constant, which exists only for this call. SetFlowControl and SetReadTimeouts take int and compare against unscoped enums (FLOW_NONE, FLOW_HARDWARE, FLOW_SOFTWARE; READ_TIMEOUT_INTERVAL, READ_TIMEOUT_BLOCKING). Any integer compiles, and the BadMode check at run time is the only guard.

The cause is an interface carried over from a port API where queue sizes and those mode names meant something. On this implementation they only mislead readers. The fix is to drop the two queue parameters from Open and to replace the int modes with scoped enums whose names describe the effect. FlowControl becomes None, RtsCts and XonXoff. The read mode becomes ReadEnd, with GapOrTimeout and TimeoutOnly. Those names say what ends a read better than "interval" and "blocking". I could keep the parameters and document them as ignored, or add an overload. Both leave the dead arguments in place and give no help to callers, and there are few callers, all in this project. So I change the signature outright. The same goes for the enums: an enum class stops implicit conversion from int, which is the point.

Because the header comments now describe defaults, I document them on Open. It opens raw, without flow control, with reads ending at the gap, and the kernel sizes the queues. Open already ends by calling SetReadTimeouts, which now gets ReadEnd::GapOrTimeout. The Impl comment on intervalReads gets the new name too.

On edge cases, a scoped enum can still hold an out-of-range value through static_cast. So I keep the BadMode checks in both setters, note them in the header, and keep the ModeChecks test. That test now casts 3 to FlowControl and 2 to ReadEnd. The ioctl on DTR/RTS keeps ignoring failure, since a pseudo-terminal has no modem lines.

What else changes: every Open call in the serial tests, the exchange fixture, the connection test, the sim-link test, and the connection code. The connection code also loses kQueueSize. Any other callers in the project still need a search to find them, since the old signature will no longer compile.

For tests, I add a case that switches to ReadEnd::TimeoutOnly. A scripted peer sends 10 bytes, pauses 300 ms, then sends 14 more. A 24-byte read with a long time-out must return all 24 bytes in order, where the gap mode would have stopped at 10. I also add a table test over RtsCts, XonXoff and None. After each SetFlowControl it reads termios from the slave fd and checks three things: CRTSCTS is set only for RtsCts; both IXON and IXOFF are set for XonXoff; and neither is set otherwise. Running the table in that order also proves that switching modes clears the previous handshake, not just that it sets the new one.